Scanning a recorder card or folder with many recordings takes longer than it should. For every file, the full path is made absolute and cleaned again and the folder text is rebuilt, even though all files in one folder share it. Sorting by date then runs a field-by-field range check and comparison for every pair. I want scanning and date sorting to cost less per recording, with exactly the same results: the same paths, folders, names, extensions and kinds, and the same stable order by start time, then event before motion before always.

Right now every recording goes through `parsePath`. It prepends the current directory to a relative path and calls `QDir::cleanPath`, cuts `_dir` out with `left(slash)`, and copies the last component into a temporary `QString` before splitting it at the last dot. In a folder walk the folder part is identical for every entry, yet each `ORVMedia` builds its own copy. `compareDate` has a related cost. It runs a lambda that range-checks all six fields of both recordings, fills two arrays and loops over them, and a sort calls it O(n log n) times. The checks and the order are right; they are just repeated far more than needed.

For construction, I'll add a constructor that takes an already absolute and clean folder plus the bare file name as a `QStringView`. `_dir` then shares the walker's folder string through implicit sharing. `_path` is built once with a reserved size, adding a slash only if the folder does not already end with one, so the root "/" does not become "//". The file-name half of `parsePath` moves into a shared `parseFileName(QStringView)`, so both routes split names the same way. That keeps the rule that a leading dot is a hidden file, not an extension, because only `dot > 0` splits. The walker has to clean its root once, the way `parsePath` would, and decode each folder once so the shared text really matches what `parsePath` would produce.

For comparison, the six fields fit a single integer in the yyyymmddhhmiss layout when year is 0..9999 and the other fields are 0..99. That is fourteen digits, well within `qint64`. A `timeKey` that returns false when a field is out of range replaces the lambda. `compareDate` then compares two integers and keeps the formatted-string fallback for fields set from outside through the setters. I could simply sort with `compareDate`, but even then each comparison rebuilds both keys. So the walker should compute each key and `mediaDivision()` once, stable-sort those pairs with the higher division first within a second, and fall back to the full `compareDate` sort if any recording has no key. I need to check that the remaining division ordering in `compareDate` really is event before motion before always, i.e. higher division first, so the two paths agree.

Other callers should need no changes. `acceptsName` can take a `QStringView` so the walker can pass views without making strings. I still need to look at `walkFolder` for where the new constructor is called and how a name longer than the path buffer is handled.

Tests should check that the new constructor gives the same `_path`, `_dir`, name, extension and time fields as `parsePath` for the same file. They should cover the root folder, a hidden dot-file and a name with no extension. The keyed sort must match a stable sort by `compareDate`, including ties within one second across divisions and front/rear pairs keeping walk order. A recording with an out-of-range field, such as year 10000 or a negative minute, must take the fallback and still sort the same way.